Connecting through a SOCKS proxy can stall. During the handshake, a proxy reply that calls for a further request leaves the stream waiting, and the request is not sent at the right point. Also, once past the handshake, a zero-payload read drops the signal that data is waiting. Both should keep the connection moving.

In TqvSocksNetworkStream::Read, once the handshake is done I pass the read to FInner, copying HasReadData across and copying state back. If AData is null, the inner read consumes nothing, yet the copied-back state can clear HasReadData, and the bytes that are still waiting get forgotten. So after a null read I set HasReadData to true again. Before the handshake finishes, Read calls HandshakeRead and returns. When that leaves NextAction as write, the connection has to come back and call Write. By then it is one read behind the handshake and can stall.

Rather than changing how the connection schedules actions, I handle this inside the stream. When FState is below StateDone and NextAction is write, I clear the action and call HandshakeWrite(nullptr) straight away. I then set the next action to write if FRequestPending is true, otherwise to read. Tests should pin down two things. A multi-step handshake, for example one that includes authentication, must finish. A null read after the handshake must still report that data is waiting.